When updating a month's operations for an account, there is no way to act on only some of them. Today every operation lettered with the given code changes. Callers need to limit the update to operations belonging to chosen transactions, and existing calls must keep behaving as before.

Right now MiseAJourMois walks every record of Ta_Mois for the given month. It skips any record whose pointe field differs from op. For "U" it also waits until the operation's date has come, and it reports true when anything changed. Nothing lets a caller restrict this to particular transactions, so a caller that wants to settle a few of them has to touch the whole month. I'll add an optional list of transaction values with a default of std::nullopt. That keeps every existing call site compiling and behaving as it does today.

I'm choosing an optional over an empty QStringList on purpose. An empty list given explicitly should mean "match nothing", not "no filter". I only look up the "Transaction" field when a list is passed, and a record is skipped when its value is not in the list. That check comes after the op test and before the date test. Tests should cover three cases: no list gives the old result, an empty list changes nothing and returns false, and a list leaves operations outside it untouched, including "U" ones that are already due.